The footer strip under the grid draws a framed cell only under columns that carry a summary. Every other column shows bare background there. The strip reads as a broken row and its cells do not visibly line up with the columns above. Every visible column should get a framed footer cell, and only the columns that have a summary should show text in their cell.

Right now Footer's paint event clips to the viewport's horizontal span and then loops over the grid's summaries. For each summary it maps the source column through the proxy model to a header section and skips it if that section cannot be drawn. Only then does it build the cell rect from sectionViewportPosition and sectionSize, set the Mid pen, draw the frame and draw the elided text. So the frame exists only where a summary exists. The fix is to separate the frames from the text. Before the summaries loop, I set the Mid pen once and walk every header section from 0 to h->count(). I skip sections where isSectionHidden is true and draw the same adjusted rectangle the summary cells use.

The summaries loop then only switches to the ButtonText pen and draws text. Its text rect stays the same, so the text still lines up with the frames. I frame per header section rather than per model column, so the frames follow moved and resized sections exactly as the header lays them out. The existing clip keeps cells scrolled past either edge inside the viewport span. A test could grab the footer and check that a frame edge appears under a column without a summary and that no frame appears for a hidden column.